The data layer and the widgets on top of it spell the same idea two ways. The class is `Dataset`, and so is `DatasetModel`, yet many internal names still use the older "DataSet" capitalisation. In the grid these include its binding helper, its sync routine, its bound-dataset pointer and its connection list. The lookup combo, the field's lookup member and the message helpers do the same. This makes searching awkward and invites new code to copy the wrong form. Internal names should follow the class's spelling throughout. Behaviour, messages and the public Delphi-style accessors such as `DataSet()` must stay exactly as they are.

At present the grid refers to "the dataset" in two spellings. The class it binds to is `data::Dataset`, wrapped in a `data::DatasetModel`. Its own private pieces use the other form: `bindDataSet()` rebuilds the source model and reconnects signals, `syncCurrentFromDataSet()` moves the view's current index to the dataset cursor, `boundDataSet_` remembers which dataset is wired up, and `dataSetConnections_` holds the connections to drop on rebind or destruction. None of this is wrong in behaviour. It only makes the code read as if two different concepts were involved, and grepping for "Dataset" misses half the uses.

I want to rename only what is internal. `TDBGrid::DataSet()` is the user-facing, Delphi-style accessor, and callers use it by that name, so it keeps its spelling. The same goes for `Field::lookupDataSet()`, which the lookup combo calls, and the `lookupDataSet` parameter of `addLookupField`. Renaming those would ripple into client code for no functional gain. The rule I'll follow is that private members, private helpers and internal message functions take the class's spelling, while the public API stays put. That is why `DataSet() != boundDataset_` ends up mixing both forms in one comparison. It looks odd, but it is intended.

In the grid source, every call site of the two helpers has to move together. These are the `modelReset` handler in the constructor, the `dataChanged` and `destroyed` handlers and the final call in `setDataSource`, the `currentRowChanged` connection in `bindDataset`, the end of `applyColumns`, the queued invocation in `currentChanged` while the model is changing, and the `QTimer::singleShot` retry after a failed post. The destructor's disconnect loop and all four `<<` appends in `bindDataset` also switch to `datasetConnections_`. The header declarations for `bindDataset`, `syncCurrentFromDataset`, `boundDataset_` and `datasetConnections_` must match, or it won't compile.

Beyond the grid, the same cleanup applies in a few other places. The lookup combo's `lookupDataSet_` pointer becomes `lookupDataset_` in the header and in its uses in the constructor handler and `refillList`. The field's private `lookupDataSet_` member becomes `lookupDataset_`, assigned in `addLookupField`. The `msg` helpers `readOnlyDataSet()` and `emptyDataSet()` become `readOnlyDataset()` and `emptyDataset()`, declared in the namespace and called from `deleteRecord`, `currentId` and `checkWritable`. Their returned Spanish strings stay word for word. Any other callers of those helpers elsewhere in the project probably need updating too, and I'll check with a build and a search for the old names.

The edge cases are about missing a spot, not about logic. A leftover old name in a lambda body, or in the header, is a compile error, so the compiler catches it. What it won't catch is a comment or log string still using the old form, so I'll search for "DataSet" afterwards. I'll confirm that every remaining hit is one of the deliberate public accessors. `QPointer` semantics on the renamed members are unchanged, so a destroyed dataset still reads as null and the `destroyed` handler still triggers a rebind.

No new behaviour needs a new test. The existing tests should still pass and still pin what matters: switching a data source's dataset rebinds the grid, the current row follows the cursor after resets and failed posts, and deleting from an empty dataset or writing to a read-only one raises `DatabaseError` with the same message text. If a test asserts those message strings, it should pass untouched. That shows the rename left user-visible text alone.